When the raw memory window is closed and opened again, it shows empty grids, unticked display options and empty range lists. The transfers, however, still follow the options and ranges the closed window had. The first grid edit can also wipe bytes that were only shown before. After a reload, the link should follow what the fresh window shows.

Separately, the write-success counter box can be edited by hand. If it holds the largest number it can take, a successful write should leave it unchanged rather than overflow. If the text cannot be read as a number, the count should start again at 1.

Right now each of the four Control-tab checkboxes (chkSoftShowGrid, chkGridFlashColor, chkGridInRamColor, chkGridExtRamColor) has its own toggled handler. Each handler copies only its own box into one field of gLinkControls. Those fields are only ever written when a box toggles. A freshly loaded window starts with all four unticked and nothing toggles, so gLinkControls keeps whatever the closed window had ticked. The ranges have the same gap. StoreRanges exists, but nothing runs it when the window loads.

I want one place that reads all four boxes and writes all four fields. I'll call it StoreOptions, give it the same shape as StoreRanges, and declare it next to it in the header. It serves two callers: the toggled handlers and Form_Load. I'll connect every box to it in a single loop over the four pointers, instead of keeping four lambdas that each set one field plus a separate load-time copy. That avoids keeping the same field list in two places. Form_Load, which lives in the other source file, then calls StoreOptions and StoreRanges. It also calls GetGridInRamTxt and GetGridExtRamTxt so the grid snapshots match the empty grids. Otherwise the first edit would treat every previously shown cell as one the user cleared and zero its byte. The port-probe forwarding also needs a look, so the dialog keeps working while this window is closed.

FlashTransferEnded parses txtWrRightCnt with toLongLong and writes ok ? count + 1 : 1. When the box holds the maximum qlonglong, count + 1 is signed overflow. The box is user-editable, so that value is reachable. I'll keep the three cases apart. Unreadable text gives "1". A readable count below std::numeric_limits<qlonglong>::max() is incremented. Anything at the maximum leaves the text untouched. Negative numbers still just increment. This needs <limits>.

The tests should pin down the reload behaviour. Tick every option and choose a range, unload and flush the window, then load it again. The four flags should be false and all four ranges -1/-1. A single typed cell should change only its own byte in the inner and external RAM images. The counter tests should check that "9223372036854775807" survives a successful write and that "many" becomes "1".